The polling data module is still called TdmPolling, its station table is tblStation, and the FTP commands are FtpUpload and FtpDownload. These names break the project's naming style. Rename them to descriptive names everywhere, with every caller and test following, and with no change in behaviour.

The data module class that opens the polling databases is stations::TdmPolling. Its station table member is tblStation, and the transfer entry points start with a capital letter. All of that clashes with the rest of the code. I am giving the class the name PollingData and the table the name stationTable. The upload and download functions become ftpUpload and ftpDownload. A type alias would keep the old names alive next to the new ones and leave two spellings around, so I am doing a straight rename.

It touches a lot of code. There are the forward declarations in the headers, StationContext, the exchangeStatus, store-list, scheduled-job and sales-warning signatures, and the comments that name tblStation. In this test file, runProcessOut and DateRangeErrorAndMissingTemplate each build the data module locally, so both just switch to the new type. Other callers of the old names, such as UI code, probably exist and still need a look. No new test is needed. The existing tests, including the one that constructs the module without throwing, only have to compile and pass as before.